The accessible device table has a fixed limit of 64 entries. On a system with more drives, for example five adapters of sixteen drives each, every device after the 64th is dropped with no message, and those drives cannot be addressed at all. The table should hold every device that discovery finds, however many there are, and each of them should be reachable by its adapter, bus, target and LUN just like the first 64. The existing test that pins the cut-off at 64 has to reflect this.

Today ScsiLayerState carries an inline array, devices[MAX_ACCESSIBLE_DEVICES], of 64 entries, and device_count is a std::uint8_t. Discovery stops registering entries when the array is full, which is why the current test expects a count of 64 and a last row of "3:0:15:0 \\.\Scsi3:". Any tape drive on the fifth adapter is never entered in the table.

I am making the table a heap-allocated array that discovery grows through add_accessible_device(). That function returns null when memory runs out. Command code only walks the table and never resizes it. Raising the constant would only move the cliff to a new place. device_count becomes std::uint32_t, so the loops that compare against it need std::uint32_t indices, and the table() helper in this test is one of them. release_device_table now frees the storage as well as closing the handles. I keep devices near the top of the struct next to device_count and sense_data, because every command reads those fields. device_capacity is discovery-only, so it goes after them. Any other code that indexes devices or uses the removed constant still needs a look.

The test gets a new name, TableHasNoFixedLimit, and keeps the same five-adapter setup. The last adapter's drives are claimed with tape devices, so the test should pin a count of exactly 80. Entry 64 should read "4:0:0:0 \\.\Tape0" and the last entry "4:0:15:0 \\.\Tape15". Registration alone is not enough, so for targets 0 and 15 on adapter 4 the test should run an inquiry and expect SRB_OK and a peripheral type byte of 0x01. Nothing should be printed to the console.